In the material quote dialog, typing something that is not a number into a price cell silently puts the old price back, and nobody is told why. Also, pressing 确定 in the find-material dialog without choosing a material adds or replaces a row with an empty code. A refused price should say so, and an empty pick should change nothing.

In OnEndEditCell, column 5 parses the text with ParseNumberText. On success it sets m_dPrice. On failure it rewrites the cell with FormatFixed(record->m_dPrice, 2) and breaks out of the switch, so the code after the switch still runs even though nothing changed, and the person gets no message. I want failure to restore the cell, show kNotANumber through m_prompts.Message, and return straight away. That matches what the project window's grids now do with typed numbers. Success keeps the same path as before. Which inputs count as numbers is up to ParseNumberText. The tests expect only "-0" to pass and to be stored as 0, so that probably needs a look on the parser side rather than here.

OnAdd and OnReplace only check that PickMaterial returned true. But 确定 with nothing selected returns true with an empty code, so I also bail out on code.empty(). Both need the same guard. In the tests, the fake frame can script that answer, and they should confirm that no row is added and the replaced record keeps its code. For prices, every refused input should yield exactly one kNotANumber message, leave the price and the cell text as they were, and "-0" should be accepted.